Statement handling needs to be stricter. Text holding more than one statement should be refused as a whole, because a second statement could run without anyone seeing it. A write opened as a query should be refused before it changes anything. Any rejected statement must leave the file unchanged. Calling MoveNext again at the end of a recordset must keep it at the end and not start the query over.

The engine is moving from Qt's query layer to SQLite's own prepare/step calls. `prepare` now refuses anything but blanks after the first statement with "Only one statement can run at a time." It also refuses empty text, and a SQLite busy code still maps to the locked-file message. The tests have to pin down these promises. In `rejectedStatementsGiveTheEngineWords_data` I add two rows. One is an INSERT followed by a DELETE, which must fail with words containing "one statement". The other is an INSERT run through the path the third column selects, probably the recordset/query path, as the "syntax" row does. Its expected words are empty, so the words check holds for any engine text; it asserts that a QueltError is raised with the right statement and file, and that nothing was written.

The key addition is in the test body: after every rejection, `fixture.count("survey")` must still be 1. This proves nothing ran before the refusal, not even the first statement of a pair and not the write opened as a query. It also covers the existing rows, such as the duplicate key. For recordsets, a step after the query finishes could plausibly start it over and hand back rows again. So in the aggregate test I call `MoveNext` a second time past the end and require `Eof()` to stay true.